Several test and source files in the image tools have drifted away from the project's formatter style. Some lines run past the column limit, some call arguments and initialiser lists are wrapped by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails on code nobody touched. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test coverage, so later reviews show only real edits.

In this test file, three spots differ from what the formatter produces. First, the SPECIAL table of float samples in RandomSample is packed onto two lines. Second, the streamed failure message in StoreLayerFollowsThePerSampleRuleAndKeepsOtherChannels breaks in a different place. Third, the INSTANTIATE_TEST_SUITE_P for EveryPair uses a hanging-indent layout, with the lambda that builds the kind-by-format pairs indented on its own. None of these are wrong as C++, but the formatter lays them out differently.

I want to accept the formatter's output as it is rather than adjust it by hand. A hand tweak would just be undone on the next format run. The formatter puts the SPECIAL initialiser one element per line, probably because the std::numeric_limits calls stop it from bin-packing. It pulls " vs " onto the preceding line of the message. It aligns the macro arguments after the opening parenthesis, so the lambda body is indented four columns past the aligned arguments. I could add clang-format off markers to keep the denser table, but that would add noise for no gain.

Several other files need the same pass:
- include blocks sorted, for example moving the tool_error.h include after the support header
- long lines in the PAM decoder wrapped
- the Fail helper split across lines
- the case tables re-aligned

The edge to watch is that nothing semantic moves. The SPECIAL array must keep the same ten values in the same order, because RandomSample indexes into it with random() % std::size(SPECIAL), and a reorder would change which samples the fixed-seed generator produces. The pair list must still cover INT8, INT16 and FLOAT32 crossed with every entry in FORMAT_CASES, and PairName must stay the name generator so test names do not change. No new tests are needed. The existing suite should pass unchanged with the same instantiated names, and a format check over these files should report nothing.